The formulation form and the client form each carry their own copy of the same rule. When an edit that changed the fields the raw-material prices depend on is cancelled, the stored prices must be recomputed from the values that remain. The two copies differ only in their field lists, and they can drift apart. One shared behaviour is wanted, so both forms stay consistent.

In TfchForm::ligarCampos I keep a file-level CamposDoPreco list (FORM_PRODS_MOEDA, ACRESC, MARGEM, FORM_COTDOLAR). It wires each field's onChange to reprice. A beforeCancel hook sets d->PrecosAoCancelar when any of those fields' value differs from its oldValue, and afterCancel exchanges that flag back to false and calls refazerPrecos. TfchCli does the same with PrecoMudou over CLI_PRODS_MARGEM/ACRESC/MOEDA. There it also reuses m_precoMudou for beforePost, so the cancel and post states share one flag. I'll introduce a small PrecosAoCancelar helper that holds the field list and offers campos(), mudou(dataset) and ligar(dataset, refazer). Each form then holds an instance with its own fields, and the hand-written hooks go away.

In TfchForm the loop iterates d->Precos.campos() and calls d->Precos.ligar(m, refazerPrecos). The Impl member replaces the bool. TfchCli keeps m_precoMudou only for the post path, fed by m_precosAoCancelar.mudou(d). The helper should reset its own pending state with an exchange, as the old code did, so that a second cancel doesn't reprice needlessly. A test should cancel an edit of one price field and see the prices restored. It should also check that cancelling an unrelated edit does not reprice.